The shared window and context structures still carry typed members for the X11 back end (window->x11, context->x11). Any other display back end has to hang its state off X11-specific fields. The shared types should hold back-end state generically so they stay free of X11, while the X11 code keeps working as before.

Right now the X11 code reaches its per-window state through window->x11 and its GLX state through context->x11. That means the shared HWND__ and context types have to know about X11Window and X11Context. The plan is to replace those members with opaque backendWindow and backendContext fields. The X11 side then gets its typed view through two small inline accessors, both named x11Of and overloaded on a window or a context, which static_cast the opaque pointer. One of them takes a const HWND__*, so helpers such as clientWidthFor keep compiling. Plain assignment is the only thing that sets or clears the fields.

The edit is mechanical and touches every X11 source. Here that means x11WindowShown and x11SwapBuffers. Elsewhere it covers context creation, deletion and release, outerWidth/outerHeight, the manager hints, and the window create, release and find paths. Creation stores into backendContext. Deletion frees through x11Of and then nulls the raw field. The null checks in x11FindWindow and x11ReleaseContexts still work because the cast preserves null. The shared struct definitions probably need the matching field change, and that still needs a look. A test should show that windows map, swap, find by xid and tear down exactly as before.